When a MetaStock data file uses the 5-field layout, each day's open is made up from the previous close. If the symbol has a PriceMult, the made-up open comes out wrong. With a multiplier of 100, a previous close of 10 and a day ranging from 9.5 to 12, the open lands on the day's low (0.095) instead of 0.10. The open should be the previous close in the same units as the current day, so imported bars are correct.

In the 5-field branch, the open is taken from record.bars[BAR_DAILY][stored - 1].close when there is an earlier stored bar and the day has a range. It is then clamped between the day's low and high. The stored bar has already been through AddBar, and AddBar divides its prices by the price multiplier. The current bar's high, low and close have not been divided yet. So the open is in different units from the range it is clamped into. With PriceMult 100, the previous close is 0.10, which lies below a raw low of 9.5, so it clamps to 9.5. AddBar then divides that to 0.095. I could multiply the stored close back by the multiplier instead. That would mean fetching the multiplier here and risks rounding that does not come back exactly. So I'll keep a local lastClose holding the close exactly as the file gives it.

AddBar may rewrite the bar, so I copy bar.close into a local before the call. I assign it to lastClose only when AddBar accepts the bar. That way a refused line does not feed the next open, which matches how stored advances today. lastClose starts at 0, but it is read only when stored > 0, so the first bar still uses its own close. The test should import two 5-field records with PriceMult 100 and check two values on the second bar: the open is 0.10 and the low is 0.095.